Running the tape table-of-contents listing (/TOC list) only prints the program list as text on stdout. Tooling that already consumes the machine-readable transfer report has no way to get that list without scraping the console text. When the run is started with /REPORT, the TOC run should also write a LIST.json report into the run directory. It should state the mode as TOC and list every program found, giving each program's number and the first frame at which it starts on the tape.

Today the Toc end-to-end test drives the tool with /TOC list and /INPUTID 0:4, plus /SEEK PROGNUM for the last program when there are programs. It then checks the exit code and the text output: the per-program lines, the total line, and the message in c.said. It also bounds the number of reads. Nothing structured comes out of a TOC run. The transfer report machinery probably already writes LIST.json for other modes when /REPORT is given. The simplest consistent approach is to have TOC mode feed its program list into that same report rather than invent a separate format or file. That way consumers read programs the same way they read a transfer report.

For the test, I add /REPORT to drive_args and keep all existing text assertions, since the console output should not change. After the run I read run/LIST.json through the e2e JSON helper, which flattens nested keys into dotted paths with a "#" suffix for array length. I then assert that mode is "TOC" and that programs# equals the number of expected programs. For each index I check number against c.programs[i] and first_frame against tape_first_of on the composed frames. The count check is a hard assertion so the indexed loop never reads past the array.

Edge cases: when c.programs is empty there is no /SEEK, and the report should still be written with a zero-length programs array. The expected "0" for programs# depends on how json_flatten renders empty arrays, which needs a look. The /SEEK repositioning check that follows must still pass with /REPORT present, confirming the report doesn't disturb tape position. The tool-side change (TOC mode honouring /REPORT) lives elsewhere and still needs writing.